Several sources are not in the project's automatic formatting style. Hand-aligned trailing comments, column-aligned initializer tables, one-item-per-line menu lists, overlong lines and an out-of-order include all differ from what the formatter produces. As a result, any run of the formatter or a format check rewrites these files and mixes unrelated whitespace churn into real changes. The wanted outcome is that the resource templates, the resource headers, the window implementation header and the main-window test already match the formatter's output. Nothing about how the program behaves should change.

The resource code builds its templates with plain C++ initializers. In `MainWindowTemplate` the style flags are split so that `WS::MODALFRAME | WS::APPWINDOW` sits alone on the second line. In `AboutBoxTemplate` the three control rows are padded into columns under a header comment (id, kind, text, x, y, cx, cy, style). In `MainMenu` the `&Grammar` popup puts each `Item` and `Separator()` on its own line, and so do the two-item `&DFA` and `&String` popups. The headers in the other files use the same manual style, with trailing comments on `WS::`, `CS::`, the `CControlTemplate` and `CDialogTemplate` members, and the resource ids pushed out to hand-picked columns. That is the whole problem: the formatter, probably clang-format with a line limit of about 120 and argument bin-packing, lays these out differently, so every run produces a diff.

The fix is to let the formatter have its way everywhere. The style expression fills the first line and wraps only before `WS::APPWINDOW`. The control rows become single-space-separated. The menu items are packed several to a line. Trailing comments line up only within each consecutive run, as the tool decides. In the window implementation header, `<QPointer>` moves after `<QPointF>`, because a case-sensitive sort puts "F" before "e". The long `EXPECT_EQ` in `MainWindowTest::ChooseNewAnsweringNo` wraps after its first argument.

There is an obvious alternative. The column header above the About box controls shows that someone wanted that table aligned, and I could keep it by fencing the block with formatter-off and formatter-on markers. The grammar menu could be protected the same way, since one item per line reads like the menu itself. I am not doing that. Markers spread easily, and each one is a place where later edits drift back out of shape without anyone noticing. I would rather the whole tree be plain formatter output. The cost is that the column-header comment over the controls no longer lines up with the values. I am leaving it in place because it still names the fields in order.

None of this touches meaning. The same flags are OR-ed together, and the controls keep their ids, kinds, texts, coordinates, styles and empty item lists. The menu keeps its order of items and separators, including the access-key choices the comment explains ("Sa&ve", "&Summary Info"). Swapping the two Qt includes is harmless because each stands alone. I still need to check whether any other file that includes these headers, or that holds similar aligned tables (the grammar and diagram templates registered by `RegisterGrammarDialogTemplates` and `RegisterDiagramTemplates`), needs the same pass. If it does, a later format check would otherwise flag it.

No new test is needed. The existing tests, including the main window and menu tests, should keep passing unchanged, because they observe only behaviour. The real guard is running the formatter in check mode over the tree afterwards: it should report no differences, and that is what keeps this clean from now on.